The test files repeat the same setup: the "usual" a and b input bit patterns (1.4 V and 0.3 V) and the routine that connects an instance with them. Each file keeps its own copy, or writes the raw hex inline. When one copy drifts, tests quietly run on different inputs. The wanted outcome is one shared definition that every test uses, so the usual setup means the same thing everywhere.

In this test file I define kUsualA and kUsualB myself, plus a local connectUsual. That function connects with a length that defaults to 256, fills APin and BPin with the usual values, sets ModePin to the given mode and sets NormalizePin to 0. Other test files repeat the same constants or write 0x3E0F5C29 and 0x3CF5C28F inline. OpenedMap and ModuleAndRule each connect in their own way. OpenedMap calls connect() with no argument, and ModuleAndRule passes kBufferLength. The copies have already drifted slightly: the connect length differs, and normalize is fixed here but chosen by the caller elsewhere.

I will move the constants and connectUsual into the shared testing_support header. The shared connectUsual takes a normalize parameter, and its length defaults to HostedModule::kBufferLength. That lets OpenedMap and ModuleAndRule call it too, instead of each keeping a near copy. I also move the repeated "run until the guard stops" steps into OpenedMap, so both guard tests share them. After that I delete the local definitions here. The first thing to check is whether any test in this file relied on the 256 default length; it probably needs a look. kFirstX and kSentinel stay local. The existing tests should pass unchanged.